The directory, list and check modes each set up their own per-thread digesters in the same way. They pick a thread count, build one digester per worker only when there are several threads and more than one item, and otherwise fall back to the main digester. Each mode also sets its own limit on how far workers may run ahead: a named constant in directory mode and a bare 16 elsewhere. The three modes should share a single definition so they cannot drift apart.

In RunDirMode I currently compute threads as max(s.Threads, 1). I then fill a vector of unique_ptr<TDigester> only when threads > 1 and fileList.size() > 1. Inside work I choose TDigester::Main() when that vector is empty, and *workers[worker] otherwise. List mode and check mode repeat this almost word for word, keyed on items.size() and groups.size(). The lookahead passed to RunInOrder is threads * kFilesPerWorker here and threads * 16 in the other two. That is the same policy written three times. I want a small class next to TDigester that takes the item count and owns the digesters. It will expose the thread count and return the digester for a given worker index.

One subtlety matters. Today, when the item count is 0 or 1, threads can still be greater than 1 even though no worker digesters exist, and that value is what RunInOrder receives. The new Threads() returns 1 when there are no digesters, so a single-item run reports one thread. I think that is the more honest value: with one item there is nothing to spread, and Of() already falls back to Main(). RunInOrder's own comment says one thread runs on the caller, which probably matches the intent, but I still want to check its behaviour for zero items. The lookahead constant moves next to RunInOrder as kItemsPerWorker with the same value of 16, and kFilesPerWorker goes away here. A test should confirm that a single-file run and a multi-file multi-thread run still produce identical, ordered output in all three modes.